When a step keeps failing the same way every minute, the monitor should record that failure in its journal only once. Today a step whose error message carries a changing number, such as the time-stamped name of the reminder file it tries to write, gets a fresh FALHA journal line every minute. That floods the journal with repeats of one problem and hides real changes.

Today Monitor::noteStepFailure compares the incoming reason string with the last one stored in stepFailures_ for that JournalKind. It records a journal entry only when the text differs. That works for a fixed message, but the reminder step writes a file whose name carries the time. So the same full-disk failure comes with a different string each minute and is journaled every minute. My plan is to compare a "shape" of the reason instead: every run of digits collapses to a single '#' placeholder, using std::isdigit on an unsigned char cast, which needs <cctype>. Only a change in the words counts as a new failure. The journal still records the real reason text, so the first entry keeps its actual number.

The existing test needs to simulate this. The failing "avisos" step should append an increasing counter to its message. After three minutes, the observation text shows the latest message ("… 3"), since the UI path is separate. The journal should still hold exactly two lines, and the FALHA line's detail should be the first message ("… 1"). All nine steps must still run, both timers must stay enabled, and no message boxes may appear.